A looping track stops playing when one decode call ends exactly at the end of the track. The next call gets nothing and returns short, as if the track were one-shot. Looping should carry on from the first sample, so the next buffer matches the start of the track, while a track that yields no audio must still not spin forever.

In mp3_decode the guard against endless looping is decoded_since_wrap. It starts false on every call and turns true only once mpg123_read returns data within that call. When the previous call's buffer ended exactly on the last sample, the first read of the new call comes back MPG123_DONE with nothing read. The flag is still false, so the code breaks instead of seeking to 0. The guard confuses "nothing read yet in this call" with "a whole pass yielded nothing".

I will flip the sense. empty_pass starts false, becomes true right after the seek back to the start, and clears whenever got is above zero. So a DONE at the start of a call still seeks, and only DONE straight after a seek with no data in between breaks. A track with no audio still ends after one seek and two empty reads. A test should decode exactly TONE_FRAMES with loop on, then 1000 more frames, and check that the second buffer is full and follows the start of the first within a tiny tolerance.